The FileTreeIsRootsAt test builds its own root-only skip and scratch directory by hand, while the other tree tests in this file share that setup through a common fixture. The test should use the same shared setup so they stay consistent. The include list should also be tidied: drop headers the file no longer needs and keep the rest in order.

Right now EveryEntryRootsOwnAndClosed is a plain TEST. It checks geteuid() and skips with "needs root: other users' files", then creates a TreeDir t and asserts that t.fd() is non-negative. The body then builds its tree by calling mkdirat and putAt on t.fd(). Other tests such as FileCopyTree already run under TreeTest, which probably does this same skip and directory setup and exposes it as t. Keeping a hand-rolled copy here means the two can drift apart. I won't write a second fixture. I'll add a FileTreeIsRootsAt alias for TreeTest and turn the test into a TEST_F. Then the body's references to t resolve to the fixture member without any edits. Before relying on that, I still need to confirm that TreeTest's SetUp really performs the root skip and the fd check.

For the headers, <grp.h> looks unused now, so I'll drop it, but first I need to check that nothing else in the file calls a group lookup. <thread> is still needed, so I'll move it into alphabetical order after the sys/ headers. Test behaviour shouldn't change: it still skips without root and still makes the same assertions about the tree.